Every fuzz target repeats the same libFuzzer entry-point boilerplate: it wraps the raw bytes in an Input and pulls in the namespaces. I want one shared entry point that feeds each target its input, so targets hold only their own checks and cannot drift apart.

Every other target currently defines its own extern "C" LLVMFuzzerTestOneInput, repeats the using-namespace lines, builds an Input from data and size, and returns 0. The fuzz header is to declare a per-target Run(Input&) inside km52t::fuzz, with one shared file defining the libFuzzer hook. This settings target differs from the others: it never builds an Input. It writes the raw buffer to a temporary file, loads Settings from it, then checks hashing. Once it becomes Run, it gets an Input instead, and since it consumes nothing first, in.rest() should cover the whole input. The file should receive exactly the bytes it did before, provided the shared entry builds the Input over all of data.

Run has to sit inside km52t::fuzz, after the anonymous namespace, so the namespace-closing brace moves below it and the using lines are dropped. The build rules probably need to link the shared entry into every target; that still needs a look. A test should pin down that replaying an existing corpus still loads the same settings and keeps the hash expectations.